When a folder flush fails after a save has renamed or removed files, the save code simply tries the flush again. If the second try succeeds, the save is reported as done. On common file systems a write-back error is reported only once, so that second success proves nothing: what could not be written may be lost. The result is that a save can be reported done when it is not on the disk.

A failed folder flush should never be retried. The save should be reported unfinished, with its record kept. Every later write should be refused until a restart redoes what is recorded.

Today, once a commit is decided, `Commit` and `CommitToJournal` call `ApplyRecord` a second time if the first call fails, on the theory that this gets past a passing fault. `ReplaceSingleFile` does the same with `at_.Sync(folder) || at_.Sync(folder)`. Inside `ApplyRecord`, a failed `SyncFolders` looks no different from a failed rename or removal: it is just `false` with errno set. So the retry also repeats flushes. `FlushFolders` reports the folder that failed, but nothing stops later writes, and `FinishJournalRecord` and `CheckAndFlushFiles` may also run into a failed flush without any lasting consequence.

The root cause is how write-back errors behave. The kernel hands the error to one fsync and then forgets it, and the dirty pages it could not write are dropped or marked clean. A later fsync on the same folder answers success even though the rename may never reach the disk. Retrying a flush therefore converts a real failure into a false success. Noting the folder as unflushed and flushing it later has the same flaw. The only sound course is to stop writing and let the next start replay the record, which still names every step.

I'll add one helper that turns a failed flush into a latch: it calls `WriteRefusal::Refuse` with a message naming the folder and the system reason, then restores errno. Refusing may itself disturb errno, and callers build their error text from it afterwards. `FlushFolders` captures errno right after the failure and calls the helper. `ApplyRecord` and `FinishRecord` gain an optional out-parameter naming the folder whose flush failed, passed through to `SyncFolders`. That way callers can tell a failed flush from other failed steps. A new member, `ApplyDecided`, replaces the duplicated retry in `Commit` and `CommitToJournal` and the single `ApplyRecord` call in `FinishJournalRecord`. It retries only when no flush failed. On a flush failure it adds the folder to `unflushedFolders_` and latches the refusal.

`ReplaceSingleFile` drops its second `Sync`, keeps the folder in `unflushedFolders_`, and refuses. Its message still says the file is saved but not yet on the disk. `CheckAndFlushFiles` must latch too when finishing a leftover record hits a failed flush. I'd rather keep refusal at the points that know a flush failed than put it inside `SyncFolders`. The folder sync before a record is decided (`SyncEarlierChangesOutside` and similar) probably fails cleanly with nothing renamed, and I need to check that those callers are not swept in.

Some edge cases. When the failed flush is the one after the removals, the record file still exists, so the next start finishes it. In the journaled case there is no `commit.rec`: the journal record is what remains, and `unfinishedJournalRecord_` still holds the entries. The header's class comment and the doc for `Result::Unfinished` need updating to say a flush is tried once and that refusal follows. The header also needs the `ApplyDecided` declaration.

The test should use the fault hook to fail only the first `FolderSync` after a `Rename`, with EIO. It should cover three saves: a single table, a table plus a body, and a journaled table plus body. Each must return `Unfinished` with "Input/output error" in the message, and the single-table case must also say "not yet on the disk". `commit.rec` should exist only in the two-file unjournaled case. After that, `WriteRefusal::IsRefused()` should hold and a following commit should fail without writing. Finally, after resetting the latch, `Recover` should produce the new contents and leave no record behind, returning one journal record only in the journaled case.